When a file is sent to the key in chunks, the sender takes any chunk acknowledgement as the answer to the chunk it just sent. It does not look at the check value the acknowledgement carries. A late or misdirected acknowledgement that names a different chunk's check is therefore accepted, and the transfer carries on as if the chunk had arrived. An acknowledgement whose check does not match the chunk sent should never count as success. On the link it should be dropped and logged, with the chunk sent again. If the transfer itself sees such an answer, it should fail rather than move on.

Today the file transfer checks only that a chunk reply arrived with the right code. Nothing compares the ChunkFcs tag against the chunk that went out. The existing pause test shows this plainly: every chunk reply it queues carries a check of 0, and sendFile still succeeds. The sibling session tests and the late-reply link test point to the same family of bugs. A reply meant for something else gets taken as the answer to the current request. For commands, the fix is that a stale echo is dropped and the command waits for its own echo. Chunks need the same rule, with the check value in the role the sequence echo plays for commands.

There are two places to enforce it. The link's reply matching should treat a chunk acknowledgement whose check differs from the sent chunk's check as belonging to another exchange. It drops it, logs a line beginning "Dropped a reply to chunk", and lets the normal resend happen. That alone is not enough, because the transfer can run over links that do not match replies, such as the pausing link in these tests. So USBfileTransfer must also compare the acknowledged check with the one it computed for the chunk. On a mismatch it fails the transfer with the usual "USB session Transfer failed" message and the byte count. I prefer failing at that level to retrying there: retries belong to the link, and a transfer that has already been handed a wrong answer cannot trust what the key holds.

Edge cases matter here. The last chunk is short, 500 bytes for a 2500-byte file, so the expected check must be computed over the bytes actually sent, not over a full 1000. The mismatching acknowledgement also has to be told apart from a corrupt frame, which is a separate fault with its own row.

Test data has to change alongside the code. The pause test must now queue acknowledgements carrying each chunk's real check, computed over the same content the test writes to disk. Otherwise the stricter transfer fails it for the wrong reason. The simulated key's WrongEcho fault on FileChunk must acknowledge with a check other than the chunk's while still storing the data, and it has its own test. The test for the key-swap panel lives elsewhere and is unrelated to chunks.

The new data row should pin down three things with WrongEcho on FileChunk. The start goes out, the first chunk is sent three times, and the log holds the "Dropped a reply to chunk" line. A direct test on the pausing link should queue one wrong acknowledgement and then a right one. It should then check that sendFile returns false, that the failure line reports 1000, that exactly two requests went out, and that no pause happened.